The command-line options record `--format` as two separate booleans, `json` and `html`, so nothing stops both from being set at once. The `--help` text is a long hand-written string kept apart from the parser and can drift from the options actually accepted. The choice should be a single value, and the usage should come from what the parser knows.

Today `Options` carries `bool json` and `bool html` for `--format`, with plain text implied when both are false. Every reader has to work out which combination means what, and the state where both are true means nothing. I'm replacing them with one `Format` enum of Text, Json and Html, defaulting to Text, so exactly one format holds. Code that tested `o.json` now compares against `Format::Json`; the test helper that prints parsed options is one such place, and other readers of the old booleans probably need the same edit.

`kUsage` is a fixed `const char*` listing every option by hand, separate from the parser. I'd rather produce the help text from the same table the parser reads, exposed as `usageText()` returning a `const std::string&`. That means it is built once and callers can't get it wrong. Tests should check that each format parses to its enum value, that text stays the default, and that the usage text mentions every option the parser accepts.